When the tick's goal check opens an end-of-game window and the player picks an outcome (for example game over), the tick currently carries on with its remaining work. The tick should stop at that point, and the next tick's end-game test should handle leaving the game.

The test sets up a playing game with Money at -1 and TickOfDay at 799, which probably makes this tick run the goal check. I'm inferring that the goal check raises the end window, takes the headless answer (2, game over) and sets GameMode to LeaveGameOver. Today GameTick keeps going after that choice and does the rest of its per-tick work, which includes clearing RedrawAll. Running a full tick's work after the player has already chosen to end the game is wrong. The clean rule is that the choice ends the tick, and the mode switch is acted on by the end-game test at the start of the next tick.

In GameTick, right after the goal check, I'll return when the end window produced a choice, so nothing else runs that tick. The test pins down that GameMode is LeaveGameOver and that RedrawAll is still 1, which shows the early exit happened before redraw cleanup. I still need to check whether other callers rely on RedrawAll being cleared in that same tick.